Saving a bitmap as BMP builds the entire file in a memory buffer before writing it. Loading a BMP reads the whole file into memory before decoding it. For large images this holds roughly a second full copy of the pixels at once, just to move bytes between disk and bitmap.

Saving should write the file a piece at a time, and loading should read rows straight into the bitmap. The output must stay byte-for-byte what it is today, and the pixels must come back the same for both bottom-up and top-down files. A truncated file must still be refused, and the caller's bitmap must be left unchanged when that happens.

Today `Image::Save` calls `gdi::WriteBmp` into a `std::vector<BYTE>` and hands that vector to `gdi::WriteFileBytes`, which writes a temporary file beside the target and renames it into place. `TBitmap::LoadFromFile` calls `ReadFileOrThrow` to pull the whole file into a vector, then runs `gdi::ReadBmp` over it. Both paths hold the whole encoded file alongside the pixels. I want a `gdi::SaveBmpFile` that produces the header and rows in pieces and a `gdi::LoadBmpFile` that reads rows directly into the bitmap.

For writing, I'll generalize the existing temporary-file-and-rename logic rather than build a second writer. A `WriteThroughTemporary` helper takes a callback that writes to the fd. The vector overload of `WriteFileBytes` becomes one caller of it. A new overload takes a `next(buffer, capacity)` producer and loops over a 256 KiB buffer. A return of 0 ends the file. A negative return, or one larger than the buffer, fails, and the temporary is unlinked. `Image::Save` then uses `SaveBmpFile` for BMP, and the PNG branch keeps the vector form. For loading, `TBitmap::LoadFromFile` tries `LoadBmpFile` first. If that fails, it falls back to reading the whole file and running `ReadBmp`, so the existing `EInvalidGraphic` refusal still happens there. Keeping `WriteBmp` and `ReadBmp` also gives the test a reference to compare against.

The test needs an image tall enough that the reader cannot take every row in one vector read. I'll use 1100 rows of 300 pixels filled with pseudo-random colours. For both 24 and 32 bits, the saved file must equal `WriteBmp`'s bytes, and loading it must give back the same image. For top-down, I'll take the 32-bit file, put -1100 into the height at offset 22, and reverse its 1200-byte rows after the 54-byte header; it must load to the same picture. Dropping the last byte of that file must make `LoadBmpFile` fail and leave a pre-filled target bitmap's pixels unchanged, so a partial read never leaks into the caller's bitmap.